The torture scenarios lump a 503 from the service in with 500 and 502 under error-after-write, so a scenario cannot aim at a 503 alone. Some clients read a bare 503 as "busy, try again". That case should be selectable on its own and reported separately.

Today ScheduleErrorAfterWrite picks one write sort from kWrites and then draws its status from 500, 502 and 503. It labels every fault Kind::ErrorAfterWrite. A failure caused by the 503 path therefore looks the same as one caused by a plain server error, and it cannot be switched on or off by itself. I will split it out into its own kind, BusyAfterWrite, named "503-after-write". I will pass the kind into the existing function rather than copy it, because the write table, phase and matching stay identical. ErrorAfterWrite keeps drawing between 500 and 502, BusyAfterWrite always sends 503, and the label carries the kind that was passed in.

Several other places have to change with it. The header comment and the enum comment need updating. The new name goes into kNames, where the static_assert checks the count, and into the usage text. In ScheduleOthersEvents the busy fault gets its own forked random, busyAfterRandom_. That keeps the draws of existing kinds unchanged for a given seed. The busy fault is tried only when the error fault was not scheduled, so one pass never gets both. Tests should check that the busy kind only ever yields 503 and that ErrorAfterWrite never does.